Saving a very large picture as AVIF has the AV1 encoder hold buffers for the whole picture at once, so memory use grows with picture size. Large pictures should be coded as a grid of equal cells. The output should stay byte-identical to avifenc given the same grid.

Today WriteImages hands libavif one avifImage covering the whole picture, and the encoder sizes its buffers to it. libavif can encode a grid of cells through avifEncoderAddImageGrid, so the encoder holds only one cell's buffers at a time. I add a static GridFor with a MaxCellPixels limit of 1 << 22 (four megapixels) to the class interface, so that the tests and the benchmark can ask for the same grid and pass it to avifenc's --grid option.

Grid cells must all be the same size, so the grid has to split the width and height evenly. I pick the fewest cells, then the fewest columns, with each cell at least 64 x 64 and no more than 256 columns or 256 rows. A picture that fits in one cell, or a size no grid splits evenly, stays 1 x 1. Examples are 4099 x 4099 and a strip 20 pixels high. The cells are views into the planes of the whole image, so the metadata probably has to be set per cell instead of once on the whole image. Tests should pin GridFor's choices, including tie-breaks such as 8192 x 8192. They should also check that a 2560 x 1792 save matches avifenc --grid 1x2 byte for byte and loads back whole.